Turning long lists of local timestamps into instants is slow when the time zone has transitions, because every stamp's full date and time is converted from scratch. Lists are usually in order, so the common case should be faster, with results unchanged to the bit.

Today `instant` handles a zone with transitions by calling `utcInstant(local)` on the whole date and time for every stamp. Only after that does it check whether the stamp falls inside the cached stretch of `stretchBegin_` and `stretchEnd_`. Sorted input repeats the same date for hours, so the date part of that work is wasted. I will remember the last date seen and its midnight read as UTC, in `day_` and `dayStartAsUtc_` in the header. Each stamp then adds hour, minute and second to that value. `day_` starts empty, so the first call always fills it. When the date changes, in either direction, the cache is simply refilled, so unordered input stays correct, only slower.

The sum is exact if `utcInstant` of midnight is a whole number of seconds, which it probably is. Whole seconds below 2^53 add exactly in a double. I still need to check that `CivilDate` supports the comparison I use. The common-layout reader already leaves seconds above 59 to the full reader. A test should compare the new value with `utcInstant` bit for bit across day changes, going back to an earlier day, and the first call.